The end-to-end sample-layout test drives BR 01 from "Hauptbahnhof Gleis 1" to Waldheim and then on toward Bergdorf. Today it only runs against the fake ECoS 2, with the station's feedback reports supplying the contacts. Users can also open the program without a station and set the contacts by hand in the contact list, and that path gets no such test. The same stop-to-stop script should also run in that mode on the virtual clock, with the same timing checks, so that running without a station cannot break unnoticed.

The test currently starts a TFakeEcos, loads the sample scripts into it, writes a Verbindung.ec2 that points at the fake's port, and clicks ProjektVerbindenIB1SpeedBtn. Contacts reach the program only through Kontakte, which sends a ModulMeldung for module 100 to the fake. Several checks query the fake directly: the command order of set(20006…), set(20001…), set(20002…) and the speed command, the loco speed at the station, and the disconnect at the end. All of this assumes a station, so the mode where the project is opened with ProjektNichtVerbindenSpeedBtn is never covered.

I want one script and not a second test that has to be kept in step. A parameterised test over a bool does this. TEST_P with ::testing::Bool() and a name generator that gives "MitZentrale" and "OhneZentrale" makes both variants readable in the output. The route, the timing expectations (the 20 ms step, the 500 ms signal drop, the ZugDatenZieldelay bound, the wait time at Waldheim) and the release checks stay shared, because those are what the two modes have in common.

The one seam is Kontakte. With a station it keeps the ModulMeldung. Without one it writes every contact 1..16 through GleisKontaktListe.SetKontakt, setting 1 for occupied and 0 for free. All 16 have to be written, not just the occupied ones, so that a contact freed between steps really goes free. That matches the semantics of the station's full module word. The global Fake is set to nullptr in the station-less run, and this is what Kontakte branches on. Bis still calls BisMitStation with Fake, so I need to make sure BisMitStation accepts a null station and then only advances the virtual clock. That needs a look.

Everything that talks to F becomes conditional: Starten, ZentraleSkripten, writing the connection file, waiting for F.Lok("1000") to take the start speed and later to stop, checking the command order, and the WM_TRENNEN disconnect. I still construct TFakeEcos in both cases but leave it unstarted when there is no station. That keeps the code simple and should be harmless. The screenshots are taken only in the station run. Otherwise both instances would overwrite the same PNGs.

Running two instances in a row raises a concern about leftover workers. Timed jobs that are still waiting on the virtual clock at the end of one test could fire during the next test's world. The other test fixtures that use the virtual clock get a TearDown that advances TZeitBasis by 20000 so those workers finish in their own world. This test probably needs the same hygiene, or at least a check that TTestProgramm's shutdown covers it. Otherwise the OhneZentrale run could inherit events from MitZentrale.

The test should pin down that, without a station, the contact list alone drives the same sequence. The route is set, the start signal drops within the bound after contact 9 is occupied and contact 1 is freed, the train stops within 400 plus the target delay plus 10 ms, it is released onto Waldheim with the stops file written, and the next route starts from the signal click with ZugStatus 2. With the station, the existing command-order and loco-speed checks must keep holding.